There is no way to start a tab from a chosen search engine from the category tab's right-click menu or from the tab tree's context menu. Users want to pick an engine from a submenu and get a new tab for it in the right place. In the category menu the tab goes into the clicked category. In the tree it is created at the clicked item. Archived items and the tree root should not offer this. The search bar's tab buttons should also stay current when the category bar or the tab tree changes.

Right now ShowCategoryMenu fills only the tab-switch submenu before calling RunMenu with OnCategoryTab(index). ShowTreeMenu builds its menu with CreateTabTreeMenu and runs it with a context that carries the tree item. Neither menu lists engines. The search bar already knows the engine folders and engines, so I want it to fill the submenu through FillEngineMenu. It gets a command id and a CommandContext, so each entry goes to the command router like any other command. Building the engine list again in the view would copy that logic.

For the category menu I look for an engine submenu in the menu itself with EngineSubmenu. Its context names CommandSource::kCategoryBar and the clicked category index, and the command is command::kNewTabWithEngine. The tree menu builds its own submenu, "検索エンジンを指定してタブを作成(&E)", named createTabWithEngine and placed after a separator. It uses command::kCreateTabWithEngine with a kTabTree context for the clicked item. I skip it for archived records and archive groups, because new tabs don't belong there, and for the root item. Both paths check that search_bar_ is not null, since the bar may not exist yet. In the category path a missing submenu is simply skipped.

The bar's tab buttons and menus show tab names and state, so RefreshCategoryBar and RefreshTree now emit tabsChanged. The bar can connect to that and rebuild. The main frame probably has to register the search commands with its router and remove them on teardown. Tests in the workspace suite should check these points. Both engine commands put the tab in the category or tree position named by the context, not the current selection. An entry from the menu of the last category, or of a tab in a group, lands beside that item.